The packing engine and the optimiser each keep their own table of the six ways an item can be turned. The engine's entries are called "layouts" and the optimiser's are called "turns", and the optimiser also has its own rule for how many are allowed per rotation freedom. The two can drift apart. There should be one shared orientation table with one name, and the engine tests should use it.

Today this test file calls best_layout, indexes kLayouts and loops up to layout_count(r). In the optimiser, a private kTurns array and turns_allowed do the same job. The engine side is being renamed to best_orientation, kOrientations, Orientation and orientation_count. The optimiser takes the shared table and the count from model/orientations.hpp, so its own per-kind type becomes KindOrientation to avoid a clash. In this file that means updating choice() and the rotation-freedom test to the new names. It also means renaming the test suite from Layouts to Orientations so it matches what it checks.

Renaming alone would leave two tables. Keeping the optimiser's kTurns would only hide the duplication, so both sides should read kOrientations. The label strings and the order of the entries must stay as they are, because the rotation-freedom test pins the labels and extents for each Rotation value. The optimiser's turns_allowed returned 1 for NEVER, 2 for KEEP_FLAT and 6 otherwise. I need to check that orientation_count(r) gives those same counts; otherwise the kind keys and orientations_of would change. choice() still has to check that best_orientation agrees with fits_some_orientation.